When a demo file cannot be read or written, the error message repeats the full file name, so a huge name (say 100 KB) floods the message. Long names should be echoed cut short, as command-line arguments already are. A folder passed as the demo file should be reported as not found.

Right now `ReadDemoFile` builds "Demo file not found: " plus `mDemoFileName` verbatim, its `fail` lambda does the same after "Invalid demo file.", and `WriteDemoFile` prints the raw name to the debugger and to stderr. The command-line code already has a file-local `Echo` that keeps at most 200 bytes. It backs the cut up past UTF-8 continuation bytes and then appends "...". I don't want a second copy of that, so I move it into the shared conversion helpers under a clearer name and use it at every place that echoes a demo name. The file is opened with `std::fopen(platform::FindFileNoCase(...))`. On some platforms that probably succeeds on a directory, and the folder is then reported as an invalid demo file. `platform::OpenFile` probably refuses folders, but I still need to check that.

For the tests, `FileRefusals` should use a 100000-character name under the test folder and expect an error shorter than 300 bytes that ends in "...". A second case passes the folder itself and expects the "Demo file not found: " prefix. The helper gets its own tests as well. A 200-byte text is kept whole, and a 201-byte text is cut to 200 bytes plus "...". When a two-byte "é" straddles the limit, the cut falls before it, at 199 bytes.